The overlayer thickness and ratio calculations return a value-or-message pair. Callers then rewrap it, and every failure gets the same "no physical value" code. I want them to report failures with a code that tells bad input apart from a result out of range. The wrapper layer that only converts should go away.

Today `overlayerThickness` and `overlayerRatio` return a `DepthValue`, an optional value plus an error string. The corrections layer has `overlayerThicknessOf`, which turns that into `Result<double>` and tags every failure as `ErrorCode::NoPhysicalValue`. That code is wrong for an invalid overlayer, a negative thickness or a non-positive bulk ratio. It also hides the one real range case: two positive ratios whose quotient cannot be held in a double. So I'll have both functions return `Result<double>` directly. Invalid input gets `InvalidInput`. A `ratioError` with both ratios positive gets `OutOfRange`. Then the `...Of` wrappers and their test can go, and the same probably applies to the depth functions in the signal-depth header. The translation helper should not just be patched to guess codes.

`attenuatedOverlayerThickness` needs the same signature. Its own failures (unknown attenuation length, no settling) keep the "no physical value" meaning. `heldResult` still needs a look to confirm it already yields `Result<double>`. Tests should pin the code for each refusal and check that valid thicknesses are unchanged.